On large sparse Steiner tree graphs with few terminals, the dual ascent adds rows that can reach thousands of arcs. Every one of them sits in every LP, so the first LP and the solves after it get slow. Most of the time goes to pivot rows and to a factorization those few rows fill, and the root bound barely moves for it. I want these long rows kept out of the LPs until a point violates them, chosen by an arc-count threshold that users can set, with no change to the proven optimum.

Right now addCutsSTP turns each cut in the pool into a model row ≥ 1 over the arcs' x variables. When mip.dacuts.leave is on and no start basis of the ascent is asked for, it marks that row as leaving. Otherwise every row stays in every LP no matter how many terms it has. A few very long ascent rows carry a large share of the nonzeros. They are almost never binding, yet each LP solve pays for them.

The engine already has deferred rows: they wait in its pool and come back where a point violates them. So I plan to compare each ascent row's term count with params.mipDacutsDense and defer the rows above it. I'd rather do that than extend "leaving", because a leaving row still starts in the LP and pays for the first factorization. The expensive step is that first LP. A threshold on arc count fits the cause, which is the fill from long rows, better than a cap on how many rows there are.

Edge cases. A start basis of the ascent (daStartbasis > 0) needs every row present, so the threshold turns off there, the same way it already turns off leaving. A value of zero or below means off, which I map to SIZE_MAX. Comparing with a strict greater-than keeps rows of exactly the threshold in the LPs. A deferred row is not also marked leaving. The count I compare is e.terms.size(), so only arcs that have an x variable count.

Around this, the presets set the default to 50 on big sparse graphs with terminal ratio under 0.1 when the value is unset (negative), and to 0 elsewhere, while a configured value holds everywhere. The parameter itself still needs a look. The model tests should pin down which row gets deferred at each threshold, and that the start basis keeps every row. The whole-solve tests should compare against Dreyfus-Wagner on degenerate shapes across dense values 0, 1 and 3, defer -1 and 1, on one and four threads. Each case must reach the optimum with the bound proven. With dense 0 and defer -1 no row is deferred, and at least one solve has to actually defer an ascent row, or the test proves nothing.